When a continuous quadratically constrained model is solved, the log shows Ipopt's own iteration summary. That summary describes the minimised form Ipopt sees, not the user's model, and its layout matches no other backend, which now write the library's own lines. Separately, when a job's time is already used up, the time limit handed to Ipopt is not positive, and Ipopt can print an option error to stdout. The wanted outcome: per-iteration lines written by the library, with objectives in the model's sense, and nothing from Bonmin or Ipopt reaching stdout.

Today runSearch clears the journalist and adds an IpoptLogJournal. That journal relays Ipopt's J_ITERSUMMARY output to job.log only for a continuous search with an objective, and uses J_NONE otherwise. applySettings runs before the journals are cleared, so any complaint Ipopt makes while options are set still goes to the default stdout journal. applySettings passes min(secondsLeft(job.signal), noTimeLimit) to both bonmin.time_limit and max_cpu_time. Once the time is up that value is zero or less. Ipopt only accepts a positive time limit, so it rejects the value and reports the error through whatever journal is attached at that moment.

There are two causes. Relaying Ipopt's text means the log shows Ipopt's view of the problem, in Ipopt's format. The ordering and the unclamped time limit together explain the stray stdout output. So I will clamp the limit from below to a small positive value. A solve with no time left then runs that long rather than being rejected. I will also clear the journals before applySettings and add none back, so Ipopt has no place to print.

For the iteration lines I could keep a journal and reformat its text, but that means parsing Ipopt's output and still getting values in the minimised sense. The better hook is Ipopt's intermediate_callback. I will subclass Bonmin's TMINLP2TNLP as WatchedNlp, give it clone so Bonmin's copies keep the behaviour, and install it with setup.nonlinearSolver()->use(...) after setup.initialize. The callback writes "Ipopt iteration …" through logFormatted. It converts the objective through ProgressLog::modelValue and marks restoration-phase iterations. The ProgressLog lives on runSearch's stack. The callback gets a pointer to it only when the model has no integer variables and withObjective is set; otherwise it gets null, so branch-and-bound nodes stay quiet as they do now. The callback also checks that the log itself is set. It keeps the stop signal but, for now, always returns true; stopping still comes from the Cbc event flag between nodes. The ProgressLog must outlive the search, which it does as long as the search runs inside runSearch. That is worth confirming.

Other parts move the same way. Cbc and Clp get a silent message handler and write progress through ProgressLog. DSDP's monitor line becomes "DSDP iteration …" with objectives from the conic form. The ipopt_journal.h include goes away here. Whether IpoptLogJournal is still used anywhere else needs a look before I drop it.

The log test, which checks that every backend logs only through the callback, should now expect the library's lines: "Ipopt iteration" for the QCP case and the new phrases for LP, MILP, barrier and SDP. It should also confirm that nothing reaches stdout. A further case worth pinning down is a QCP solve whose time limit has already run out. It should finish without an option error and without printing to stdout.